The fuzz harness for the image readers only mutates seed files that the library itself encodes, or that the tests hand-build. Real-world files written by other programs never reach the readers this way, so encoder quirks from other writers (padded RLE rows in BMP, 16-bit PNG, and so on) go untested. I want each format's seed set to also include any files of that format kept in the repository's pavix samples directory. Then the fuzzer starts from genuine third-party files as well as our own, and still works when the directory is empty or missing.

Right now each format's seed function returns a fixed list. BmpSamples, JpegSamples, PngSamples, GifSamples, TiffSamples, IcoSamples and PcxSamples build their seeds either by encoding a generated Pattern image through CxImage or by assembling headers byte by byte with Put16 and Put32. Every seed is therefore something our own encoder or our own hand-written layout produced. That is a narrow starting point. The reader fixes that come with this work show it: DecodeRle now cuts runs at the row end instead of failing, because other writers pad rows that way, and PNG decoding scales 16-bit samples with rounding. Neither habit appears in anything our encoder writes, so mutations of our seeds would rarely wander near them.

I want a small helper that lists the sample directory and reads every file whose extension matches. A second helper appends those files to the generated seeds. Each seed function then returns its generated list wrapped by that second helper, keyed by its extension: ".bmp", ".jpg", ".png", ".gif", ".tif", ".ico", ".pcx". The directory path comes in as the PAVIX_SAMPLES macro, which the build has to define. That is the other change needed: the build target for this test probably has to pass the samples path as a compile definition, and that still needs a look. Keeping the path in the build rather than in the source avoids guessing relative paths from the test's working directory.

I use the std::error_code overload of directory_iterator on purpose. If the directory is missing or unreadable, the loop simply yields nothing and the generated seeds stand alone, rather than throwing during static registration. Extension matching is an exact comparison with path::extension(). So ".jpeg" or upper-case ".JPG" files would not be picked up. I accept that for now, and the samples should be named to match. Files are read whole in binary mode through istreambuf_iterator, so there is no text-mode translation.

Some readers stay as they are. GifAnimationSamples only returns the animation built here, since the second-frame reader needs a known multi-frame file; random sample GIFs may not have a second frame. TgaSamples also keeps only its generated seeds, since I am not adding a ".tga" lookup there. I have not yet checked whether AllSamples, which feeds the sniffed reader, gathers from the per-format functions and so picks up the directory files indirectly. "gif-open" reuses GifSamples, so it gains the sample GIFs too. Directory order is unspecified, so seed order may vary between machines. If the fuzz driver's mutation sequence depends on seed order, runs may not be reproducible across systems, and I should keep that in mind.

While editing, I am also reformatting to the project's style: long lines in the Pattern loop and the registration chain are reflowed to the column limit, and the one-line GifAnimationSamples is split across lines. That is formatting only.

As for tests, the fuzz tests themselves are the check. With an empty directory they must behave exactly as before. With files present, every reader must survive mutations of them. Alongside this, the BMP reader test should pin the new RLE behaviour: a run past the row end fills that row and the next row still decodes. A stream truncated before its end mark still makes the image invalid.